The backdrop helper behind the LED and the seven-segment display is awkward to use. Every owner must hand it a callback, even one that ignores it, as the LED does. Every paint must also check a "draw nothing" result, although taking a capture never runs the owner's paint. Separately, setting the display's current colour again re-applies its palettes whenever its cached face happens to be empty. Owners should opt in to capture notices, paint without the guard, and skip same-colour calls.

Today Backdrop takes a std::function in its constructor, calls it from invalidate() and capture(), and its beginPaint() returns false while m_capturing is set, so owners return early from paintEvent. But capture() draws through paintBeneath, which renders only what lies beneath the owner; the owner's own paintEvent is not reached, so the flag and the boolean result guard nothing. I'll replace beginPaint with a void call that only posts a capture when there is no pixmap and none is posted. I'll turn the callback into a captureChanged signal, emitted where the callback ran. A signal lets Led simply not connect, instead of passing an empty lambda, and lets more than one listener react. I'll drop the <functional> include and the m_capturing member.

In SevenSegmentDisplay, setColor skips only when the colour matches and m_face is not null. I think that second test exists so the constructor's setColor(m_color) call still applies the palettes. It ties palette work to the cached face, which is cleared on every capture change. I'll move the palette work into a private applyColor() that the constructor calls directly, and make setColor return whenever the colour is unchanged. The face reset moves to a connection on captureChanged. A test should pin three things. The constructor must leave the digit and ghost palettes in m_color. Setting the same colour again must do nothing. A new capture or an invalidation must clear m_face so it is rebuilt.